Imports, transfers and syncs run over a host's own connection can disturb that session. The host's SET options, IDENTITY_INSERT, open transaction and rows it wrote itself may not survive, especially when a record or a module is refused. The session must end as the host left it, because the host keeps working on that connection afterwards.

To leave the session as the host had it, the import first has to read its state (the transaction count and the options) before it sends the first record. That means one more batch, starting with SELECT @@TRANCOUNT, reaches the server on every import. The import test fixture's `sent()` already drops the catalog read, which it spots by "FROM sys.columns c WHERE", so existing tests that compare statements only see the import's own work. I'm extending that filter to drop batches that begin with "SELECT @@TRANCOUNT". I'm using rfind at position 0 rather than find, so a record statement that happens to mention @@TRANCOUNT inside its text isn't dropped too.

`AppendSendsOneSwitchPairWhateverTheRecords` counts every raw batch through `batch_texts()`, not through `sent()`, so its expected count goes from 6 to 7 and the comment should name the session read. The new session test file should then pin down that options, IDENTITY_INSERT and @@TRANCOUNT survive for each host setup, both with and without a refused record.